Saving a single drawing straight to a file does not notice when the file fails to be written. The plotting library never checks its own writes, so a full disk or a file-size limit leaves a short or empty file that is reported as saved. Plot files that stream many drawings already catch these errors. A single drawing should fail the same way, with the system's reason. Separately, a long drawing that is still writing its file should not be killed by a fixed time limit. Only a drawing that makes no progress should be stopped.

Today the plot-file streaming process gives the library a stream of its own instead of a file name. It opens the temporary file with O_WRONLY | O_TRUNC and no create flag, then wraps it with fopencookie so that every write goes through a loop that retries on EINTR. That loop records the first errno, or ENOSPC when write returns 0. The single-drawing path in draw_and_exit just calls plsfnam, so the library opens the file itself and any failed write is silently lost. That is the cause: the error-catching stream exists, but only one of the two paths uses it.

Rather than copy the cookie code into the second path, I will move the struct and its write and close callbacks into the shared replay header, next to the replayer both paths already use. I will also add an open helper and a close helper there. The open helper keeps the "open, never create" rule, so a temporary the parent has already removed on a signal stays removed. It returns null with the error set when the open or fopencookie fails, using ENOMEM for the latter. The close helper has to allow for the library possibly having closed the stream already, so it uses the closed flag and then returns the first error. The struct is the cookie, so it must outlive the stream: a member in the streaming process, a local in draw_and_exit. The header now needs fcntl.h, unistd.h, cerrno and cstdio.

Elsewhere, draw_and_exit gains a report descriptor and writes the error code back to the parent, and the parent has to read it. The parent probably needs to create the temporary with the non-throwing try_create_temporary_beside so it can report failures its own way. The fixed timeout also becomes a stall timeout that resets whenever the file's size changes. Tests should check that a drawing whose writes fail reports that errno instead of success, that a temporary removed before the open is not recreated, and that the streaming path still reports errors as before.